The test helper class Installation names its private members with a trailing underscore (temp_, package_, bytes_, choice_). Other code around it, such as CPackageInfo's m_status, m_dirs and m_shortcuts, uses an m_ prefix. The mix makes the code harder to read and review. The project is being brought to one convention, the m_ prefix for data members, across the installer, the shortcut maker and the test fixtures. This helper should follow it too. Its behaviour and public accessors must not change.

Installation builds a package in memory with WritePackage and keeps the bytes. It loads them back with LoadPackage into its own CPackageInfo and checks that the load status is sound. It then points the install folder at a GBK-encoded "安装" directory under a TempDir. Run wraps the stored bytes in a MemoryInput and calls ExtractPackage with the stored InstallChoice. All of its state sits in four private members with trailing underscores. The package structure it works with already uses m_ names. The Installer and ShortcutMaker classes and the InstallStylesTest fixture are moving to m_ names as well, so this helper would be the odd one out if left as it is.

This is a pure rename: temp_ becomes m_temp, package_ becomes m_package, bytes_ becomes m_bytes, and choice_ becomes m_choice. Every use inside the class changes with it: the constructor, the accessors, SetInstallDir, SetStyle and Run. The accessor names package(), bytes(), dir(), temp() and choice() keep their names, so the tests that call them should not need to change. I'd still grep to confirm that nothing reaches the members directly. I am not adding accessors or changing the order of the members. Declaration order decides construction order, but every member is constructed before the constructor body runs, so the body's use of dir() and package() does not depend on that order; I am leaving it as it is anyway.

No behaviour changes, so no new test is needed. The existing extraction tests built on Installation, and the helpers beside it such as HasFailureOf, should compile and pass unchanged. That is the check I'd rely on.